A mapping file left behind by a killed process can leave the production page's ports pointing at nothing. After a station is cabled again (the same kind of bridge on another hub socket) or when another site of the same mode was in use, the stored port nodes look like the listing's kind, so a remap keeps them all and no drive reaches any port. A remap should learn such a file afresh, so that port k is bay k again, while still holding a pulled drive's port. A deferred mapping should also report which ports it changed.

Today MapListing reads each port's stored PortNode. When the mapping is not locked, it builds a set of node "kinds" from the listing through NodeKind. For a udev port path, PortOfIdPath decides the kind, USB or ATA. For any other node, the kind is the node with its trailing digits stripped. On a relearn, a stored node whose kind is missing from that set is cleared, and it then takes the next unclaimed entry. The rule only tells different kinds apart. A file from the same kind at a different place is kept in full: pci-…-usb-0:3.1 against a listing on usb-0:2.x, or kxemu-sata-04..06 against kxemu-sata-01..03. None of its nodes is listed, so every port waits forever for a drive that will never appear under that name.

I considered refining NodeKind, for example by comparing hub prefixes. That keeps the guessing about node names, and some other layout will defeat it later. The question that matters is simpler: does this file describe this station at all? If the listing holds at least one of the file's nodes (ports 1..m_Slots), the file belongs here. Every node then holds, listed or not, because a pulled drive's port, or one whose hub is briefly away, must wait for its drive and not be handed to another bay's disk. If the listing names nodes but holds none of the file's, the file is foreign or the cabling changed, so I clear all nodes and let the fill loop assign entries in listing order. Because the listing now lists bays, empty ones included with path "NULL", a fresh fill gives port k the k-th bay. With this rule NodeKind, the kinds set, <set> and the DeviceListing include all go.

There is a deliberate trade-off. A file that matches one listed node keeps its other, foreign nodes too. The old test that expected kxemu-bridge-03 and the ata node to give way changes: with n1 listed, every stored node stays as written and those ports read 0. I guard the relearn with "the listing has any non-empty node", so an empty listing, or one with no node names, never wipes the file. A locked mapping still learns nothing. A plain MapPorts (no relearn) never clears anything.

The writes also need fixing. Currently a write is queued only when an empty port is filled. A node that was cleared but found no entry stays stale on disk. I keep a copy of the stored nodes and, after the fill, queue a PortNode write for every port whose node differs from what was stored. The file still changes in one replacement, and cleared ports get written as empty.

Separately, MapDeferred returns nothing, so a caller cannot tell which ports a postponed mapping moved. I make it snapshot m_DriveNumbers, map if deferred, and return the ports whose number differs. That before/after comparison already lives inline in OnDiskChange, so I pull it into a small ChangedPorts helper that both use. The header comment and the Remap and MapDeferred descriptions need rewording to match. MapDeferred's callers, probably the production page, still need a look so they refresh the returned ports.

Tests should pin down several things. A remap keeps every stored node, byte for byte, while the listing holds one of them, and the unlisted ports read 0. A file naming no listed node is relearnt so that ports read drives 1, 0, 3, 0 against a three-bay listing with an empty middle bay. That should hold in three cases: the same USB kind on another hub socket, another emulated site of the same mode, and bridge nodes on a SATA listing. A production-page test should check that each port reaches its own bay's disk through pulls and scans.